A module that sends bytes nobody asked for, or a device on the port that is not a module at all, makes the host's memory grow without limit. Everything that arrives while the link is idle piles up until the next request. During a request, everything that has arrived goes to the frame decoder. A long stream can exhaust memory and bury replies. Two hosts can also open the same device, for example through a symbolic link or when running as root, and then talk over each other. The host should keep bounded memory whatever streams in. It should still get replies to its requests through noise. It should report dropped traffic now and then without flooding the log. It should refuse to open a device that another program already holds, saying which port and device.

Today the handler reads only when a request runs. At the start of `exchange` it calls `m_serial.readAll()` to throw away anything earlier. In `receive` it appends `m_serial.readAll()` to `m_decoder`. Between requests nothing reads the port, and the port's read buffer is left at its default size. So bytes from a chattering module accumulate in `QSerialPort` until the next request swallows them in one piece. During a request, a fast stream keeps feeding the decoder with no cap. Nothing counts or reports this traffic either. The problem is memory that follows the sender's rate rather than anything the host controls.

I want bounds at three places. First, I set the port's read buffer to a fixed size, 4096 bytes. Anything beyond that stays with the operating system, which holds back the sender once its own buffer fills. Second, I connect `readyRead` to a handler that drains and drops pending bytes whenever `m_busy` is false; a waiting request reads for itself. The same drain replaces the `readAll()` in `exchange`. It reads in fixed 1024-byte chunks into a stack buffer, so dropping never allocates in proportion to the backlog. Third, in `receive` I hand the decoder at most `DecoderCapBytes` in total, which is four of the longest frames. That is enough for a reply that sits behind a partial frame or a false start. If the decoder already holds that much, what it holds cannot become a frame within the cap, so I clear it first. The rest stays in the port until the next pass.

I also restructure the wait in `receive`. Before, the branch that processes events waited only when nothing was available, but the other branch called `waitForReadyRead(timeoutMs)` unconditionally. Now the event-processing branch only shortens the timeout to the slice length. Both paths share a single wait that happens only when `bytesAvailable()` is zero. With a capped read, bytes are often already waiting, and blocking for new ones would be wrong.

Dropped bytes get counted in two totals. One runs since construction and is exposed as `unsolicitedBytes()`. The other counts bytes since the last report. A new `dux.serial.unsolicited` category logs both, at most every five seconds, by timing against a `QElapsedTimer`. This way a module that streams constantly produces one line per interval, not one per chunk.

For a second opener, I take `flock(LOCK_EX | LOCK_NB)` on the open file descriptor right after a successful open. The lock attaches to the device itself, so a second host coming through a symbolic link is refused too. So is root, whom the exclusive open lets through. Closing the port releases the lock. I fail only on `EWOULDBLOCK`. Any other error, such as a filesystem that does not support the call, is let through so that ports that work today keep working. On failure I close the port and set an error string naming the port and its system location, and I log it as a warning.

The tests need a simulated module that can stream large amounts of noise, random with a fixed seed or a repeated pattern. The pseudo-terminal needs a non-blocking partial write for that. One test should stream tens of megabytes while the host idles and check that peak resident memory grows only a few megabytes. Further cases should read the version through noise, including streams of start-of-frame bytes, both idle and while asking. The open-failure test becomes data-driven so that it covers the case where the device is locked by another opener.